The wording of file failures and the building of file-dialog filters live in the GUI's file-command class. Other windows, such as the provisioning window, have to depend on that class just to get a filter. These helpers should be usable from anywhere without that coupling, and filters should behave as they do today.

Today the header declares a free function, fileFailureText, and three static members of FileCommands. dialogFilter turns "Text|pattern" lists into the dialog's ";;" form. translatedFilter falls back to the Spanish filter when a translation yields no patterns. fileFilter gives the QCF-or-all-files filter. ProvisionWindow includes the shell's file-commands header only to call FileCommands::fileFilter and translatedFilter for its template, table and report pickers. None of these helpers needs any FileCommands state. So I move them into a widgets-level file-texts header instead of keeping them as statics, and the shell no longer sits in the middle.

The header loses the FileFailure forward declaration and all four declarations. FileCommands and ProvisionWindow include the new header and call configFileFilter and translatedFilter. fileFailureText's callers probably need the same include, which still needs a check. Tests should pin down a few things. A text that already carries its "(patterns)" is not doubled. Entries with empty patterns are dropped. A translation that loses its patterns falls back to the Spanish filter. NotConfiguration yields only the path.